When the table data comparer reads float columns over ODBC, it takes the driver's text of each value. Some drivers print fewer digits than the value carries; a MariaDB FLOAT, for instance, comes back with six. Equal values can then look different, and copied values can be written with lost precision. Float values read over ODBC should keep their exact value, and the columns should report whether they are 4-byte or 8-byte floats.

Today ReadValue fetches every column as SQL_C_CHAR text, or as SQL_C_BINARY for blobs, so a float arrives as whatever string the driver formats. The cause of the problem is that formatting: a MariaDB FLOAT printed with six digits no longer round-trips to the stored value. For ftFloat I will first ask SQLGetData for SQL_C_DOUBLE and write the result with std::to_chars, which gives the shortest text that reads back as the same double. That is why I need <charconv>. If the driver reports NULL, I return false as the text path does. If the conversion call fails, I fall through to the existing text read, so a driver that cannot convert still gives its own text. If to_chars itself fails, the value becomes empty. With a 64-byte buffer and the shortest form that should not happen, but it needs handling anyway.

The comparer now writes single-precision floats differently, using the shortest form as a 4-byte float, and it needs to know a float column's width. So ReadResult sets Col.Size to 4 for SQL_REAL and 8 for every other float type, matching how the MySQL reader now sizes FLOAT and DOUBLE. A test should check that a FLOAT such as 0.1f read through ODBC round-trips exactly, that NULL floats stay NULL, and that the size is 4 for REAL and 8 for DOUBLE.